The C++ sources are formatted inconsistently. Some short functions, such as the decoder and reader accessors, have their whole body on one line while similar functions elsewhere are expanded. Some signatures are wrapped even though they fit within the width used elsewhere. Switch cases, trailing comments and long argument lists vary from file to file too. I want the code brought to one uniform style, with no change in behaviour, so that future edits produce diffs that show only real changes.

This file puts several trivial bodies on a single line. They are channelCount in the anonymous namespace, AudioDecoder::sampleRate and channels, and PcmReader::sourceSampleRate and sourceChannels. Other functions in the same file use the brace-and-body-on-its-own-line form. PcmReader::open has its parameter list split across two lines even though the whole signature fits on one line at the width used elsewhere. Other files have the same drift. Some case labels share a line with their return and others do not. Trailing member comments are sometimes aligned and sometimes not. Long ffmpeg argument lists are packed several to a line.

The cause is probably hand formatting plus formatter settings that differed over time. I could hand-fix only the spots that look odd, or settle on a rule that allows short one-line functions. Both leave the style open to interpretation. I would rather apply one formatter configuration across the project: short functions always expanded, one element per line when a braced list wraps, case bodies on their own lines, and aligned trailing comments. That way every file ends up the same and stays that way.

The main risk is touching anything beyond whitespace. Every token must stay identical, including the brace and comment that close the anonymous namespace and the constructor initializer on PcmReader. The reformat covers the other sources and the tests as well, not just this file. For verification, the project should build and the existing audio and download tests should still pass unchanged. A formatter run in check mode over the tree should then report nothing, and that check is what keeps the style fixed from here on.